The candidate scan in the partner index is slow in its inner loop. Most candidates that get past the coarse code bounds are still not similar, yet each one then pays for the quick floating-point distance over the full unpacked grid before it is turned away. We want a cheaper test that rejects a large share of these candidates first. It must never drop a candidate that the exact distance would accept, so the results stay exactly the same.

Right now ScanCell works out the aspect difference for each candidate that reaches this point and calls QuickSquaredDistance on the record's unpacked grid and the candidate's grid. It rejects the candidate when the result is above cut * (1 + kRelativeMargin). Only the survivors go on to SquaredDistance. The candidate's code is already at hand in codes_[k], but the only thing drawn from codes so far is the code-difference bound, which assumes each coded value lies up to a whole unit away. For candidates that are only slightly dissimilar, that slack is too loose to settle anything.

My plan is to compare the record's exact values, held as floor(16 v), against each candidate byte's interval [q, q + 1). FineSquaredBound then gives at most 256 times the exact squared sum over the coded values. Dividing it by 256 and adding aspectTerm gives a lower bound on the distance. I reject when that exceeds cut * (1 + kBoundMargin) + 1, which uses the same margins as reach.bound. This costs one SIMD pass over 64 bytes per candidate, far less than the double-precision sum. QuickSquaredDistance stays in place for the candidates that survive. I compute aspectTerm once and share it between both tests.

QueryGrid needs to build the FineQuery lazily, at the same moment it unpacks the grid. It also has to know whether the codes include luma deviations, which Scan passes as coded_ == partner::kCodeBytes. Edge cases include values below 0 or above the code range, where code 0 and code 255 must reach without limit, and values that sit right at whole numbers. A test should show that the fine bound lies between 256 times the code bound and 256 times the exact sum, that it is zero for near-identical grids, and that the AVX2 and AVX-512 variants give the same result as the portable one.